A download task can't say which video codec or audio track it wants, and it can't ask for sound only. Users want to choose H.264, HEVC or AV1 for each task, and AAC, the best available, FLAC or Dolby for the sound. They also want an audio-only download. Without these choices they get whatever stream has the highest bandwidth, which may not play on their device or may be larger than they need.

A Task today carries the request fields id through wantSubtitle, then the live fields from state onward. toJSON emits them in the order eachTaskField visits them. I'm adding three request fields after wantSubtitle and before state: a codec string, an audio string and an audioOnly bool. An empty codec or audio string means "use the settings' order", so existing tasks that lack them keep today's behaviour. Putting them in eachTaskField, and not in a separate serializer, keeps the JSON, the request parsing and any copying in one place. The settings gain a codec order and an audio preference, and stream choosing takes these preferences.

The task JSON test pins the exact key order, so it has to list codec, audio and audioOnly between wantSubtitle and state. That order fixes where the new keys sit relative to the live fields. The rest of that test, with extras null and then an array, stays as it is. Other tests cover how a codec family is chosen per tier and the audio fallbacks, for example best falling back to Dolby and then to the ordinary list.